Closing the main window quietly throws away whatever is typed in the data table. If I enter or change rows and then close, nothing warns me, and the data is lost unless I remembered to save first. I want the program to notice rows that the file last saved or opened does not hold, and on close ask whether to save them, discard them or keep the window open. A cancelled question, or a save that fails, should leave the window open. The question should name the file the rows would be saved in.

Today `saveTo` and `loadFrom` are fire-and-forget. They call `data::guardar` or `data::recuperar`, show any problem through `showMessage`, and return nothing. Nothing records what the table held when a file was last written or read, or which file that was. `Form1` does not override `closeEvent`, so the window always closes, and edited rows are lost without a word.

To know whether rows are unsaved, I keep a snapshot of the table's texts (t and value for each of the `data::kRows` rows) and the path it belongs to. `currentFile_` starts at `data::kDataFileName`. Both are set by a common `markSaved` after a successful save or load, so `saveTo` and `loadFrom` now return bool. The snapshot needs care. A save only writes the captured rows, `state_.pointCount` of them, so the snapshot blanks everything past that count. Extra text beyond the captured points is then still counted as unsaved. A load fills the table from the file and empties the rest, so the whole table is the snapshot. I compare raw cell texts instead of parsed numbers, because the question is whether the file holds what is on screen.

`hasUnsavedRows` counts a row only if one of its cells has text and that text differs from the snapshot. Emptying a row that was saved therefore does not trigger the question. That seems the lighter choice, since nothing typed is being lost. The snapshot starts as all empty strings, so any text typed before the first save or load counts as unsaved. The asking lives in `mayDropUnsavedRows`, which goes through `messages_->askToSave`, so tests can substitute the sink. Save returns whatever `saveTo(currentFile_)` returns, so a failed save keeps the window open. Discard returns true, and Cancel returns false. `closeEvent` accepts or ignores the event on that result. The prompt names the file with `data::fileNameOf(currentFile_)`. I keep the question as a parameter because replacing the table ("Abrir…", imports) probably wants the same guard.

The `MessageSink` interface needs an `askToSave` returning a `SaveAnswer`. `MessageBoxSink` implements it with Guardar, Descartar and Cancelar buttons, Save as the default and Escape as Cancel. Separately, the file chooser is now built with a shared folder pointer (`dialogFolder_`) so that the analysis window's dialogs start where the main ones do. In the header `dialogFolder_` must be declared before `files_`, or the chooser would receive an unconstructed pointer in the initializer list. The source also gains `<QCloseEvent>`, and the header gains `data/data_file.h`, the `TableTexts` alias and `tableTexts`/`setTableTexts`, which the table undo command reuses.

Tests should use a fake sink with a scripted answer. Closing an untouched window closes without asking. After editing a cell, close asks, and Cancel keeps the window open. Discard closes it. Save writes the current file and closes, while a failing save keeps it open. After a save, the window closes without a question. Text beyond the captured points still counts as unsaved. Clearing a saved row does not prompt.